The command-line tool has no folder of its own, but it needs a per-user place to keep its working files. Today nothing decides where that place is or checks who else can reach it. The tool should pick a sensible per-user location from the usual runtime, cache or home settings. When the folder is missing it should create it so that only this user can use it. When a folder is already there, the tool should accept it only if it is a real folder, owned by this user, that no one else can write. Otherwise it should stop with a clear message naming the folder.

Folders only builds paths below the program folder, for example databasePath and sqlScriptPath from program_. The command line has no such folder, so it needs a per-user base. I will check the environment in order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME with ".cache" appended. A relative value is skipped, because it would resolve against whatever the current directory happens to be. If none of them gives an absolute path, I throw std::runtime_error listing the three variables.

For the folder itself, std::filesystem::create_directory cannot set a mode. Creating the folder first and tightening it with chmod afterwards would leave a moment where the wrong permissions are in place. So I call ::mkdir with 0700 directly and treat EEXIST as acceptable. The umask can only remove bits, so a new folder never gets more than 0700. The base is created first with create_directories, and I ignore its error code because the mkdir that follows reports any real failure. Since the folder may already exist, I inspect it with ::lstat rather than stat, so that a link is examined as a link and not followed. I then require S_ISDIR, an st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH. Every failure message includes the folder path and, where errno applies, strerror. That needs <cerrno> and <cstring>. Whether sys/stat.h and unistd.h are already included still needs a check. Both functions also need declarations in the header.

The tests should use a table of prior states: nothing there, an own 0700 folder, 0777, 0770, a symlink to another folder, a plain file, and a folder owned by another user. The last case only applies when running as root, which can chown it. For each case the test should check whether the folder is accepted, that the resulting mode is 0700, and that the message names the reason and the path. The base-selection test should set and unset the environment variables, and then restore their original values.